Parsing a command atom goes through the general command-or-symbol reader even though the caller already knows the lookahead is a command and has its spec. The atom path should call the command reader directly and fall back to symbol reading exactly as before, with identical results.

Today parse_command_atom passes its known spec to parse_command_or_symbol with the role name "atom". That function runs parse_found_function when it has a spec and returns if a node was built. Otherwise it reads the lookahead as a symbol, either an ASCII symbol or another branch, and an undefined control sequence fails. The atom caller always has a spec, so the optional-spec handling is wasted work for it. I also suspect the general path does other setup before that branch, but I should check.

My plan is to move the symbol tail into a separate member function that takes the token's place and text, and have parse_command_or_symbol end by calling it. Then parse_command_atom can save the lookahead pointer and text first, build the "atom" GroupRole, call parse_found_function, and use the new function only when out is still empty. I save them first because the command reader may advance next_token, and the fallback must read the original token. finish_atom still runs in both cases. Tests should cover three cases: a normal command atom, a command whose reader builds no node so it falls back to the same symbol, and the undefined-control-sequence failure, which must behave as it does now.